Rows are to go to the database in batches of one commit interval, with the config.ini "ArrayWrite" setting able to turn this off. The converter still reports errors as if every row were sent alone, and batching breaks those reports. A batched row the target refuses should be described exactly like a row whose own statement failed: its position and each column's value and length. Rejected rows must reach the error log and the bad file in source order, even when a later row fails on read. With an error limit set, the run must still stop at exactly the row that exceeds it.

Today the converter reports a failed write from `WriteRow`. It calls `TakeLateRejections` for rows the database undid, then `CountWriteError`. That function builds the "Write Data Error, at:" text from `m_reader->GetPositionText()` and `m_reader->GetValue(i)`, adds a bad-file row with `AddRow`, and records the error. Late rejections get a shorter treatment: the error count goes up, the source values go to the bad file, and only the position line is recorded. Read and `SetValue` failures in `ReadAndSetValues` are counted and recorded on the spot. All of this assumes the row that failed is the one the reader is on. Once the writer holds a batch, that is no longer true.

A batched row whose statement fails comes back later through `TakeRejectedRows`, marked `StatementFailed`, with its position, its texts and its message. I want it described exactly as a direct failure would be. So I split `CountWriteError` into a part that takes position, values and message and returns the text, and a thin `CountCurrentWriteError` that feeds it from the reader for the current row. The debug-log cap against `MaxDebugWriteErrors` then covers both kinds alike, because it is keyed on `Status().ErrorRows`. A statement-failed rejection goes to the bad file through `AddValues`, since the reader is no longer on that row. Undone rows keep their short form.

Ordering is the next problem. If row N fails on read or `SetValue` while earlier rows are still held, recording it at once would put it ahead of rejections among those earlier rows. So before counting such a failure, the converter asks the writer to send what it holds and takes the resulting rejections. Sending can raise `TargetUnusableError`. If I let that propagate, the current row's own error would be lost, so I catch it and keep its message in an optional. The current row is recorded after the earlier ones, and then the error is raised again. I keep this as a separate step rather than wrapping each catch block, so the two failure sites stay identical.

The error limit needs rows resolved one at a time. The stop has to land on the row that exceeds the limit, and a batch would only reveal failures later. At `StartConvert` I call `AllowHeldRows(ErrorsToAllow() <= 0)`, so batching runs only when there is no limit. The writer's `AllowHeldRows(false)` first sends anything held. That call happens before `BeforeWork` on a first item, so I still need to check that `SendBatch` with an empty batch and no connection does no harm. `Flush` guards on `m_connection`, but this path does not.

I considered having the converter hold rows itself, or turning batching off whenever reporting matters. The writer already knows which array rows failed and carries their texts. Keeping the batch there and letting the converter only decide when to flush is the smaller seam. It also leaves writers without batching untouched, since the base-class methods do nothing. The writer already drops the current row from its rejection list when it raises TargetUnusableError for that row, so `WriteRow` can keep reporting that row from the reader without counting it twice.

Tests should pin down several things. With batching on, a bad row in mid-batch followed by a read failure must show in the log and bad file in source order, with the full Col/Value/Length description for the batched row. `ErrorRows` must count each bad row once. With an error limit, the run must stop at the exceeding row. When the target is lost during the early send, the earlier rejections must come first, then the current row's error, then `TargetUnusableError`.